MainLoop has grown into a class that holds almost everything directly. It keeps the basis list, the LU factors, the factorization counters, the infeasibility counts and marks, the objective weight, and the expanding feasibility tolerance all as loose members. Every step routine indexes raw arrays and updates scattered state by hand. The class is hard to read and hard to test piece by piece. I want the basis, the feasibility bookkeeping and the tolerance schedule to each live in a focused component. The reduced-gradient step code should use those components, and the numerical behaviour must stay exactly the same.

The reduced-gradient routines in this file work on MainLoop's raw members. computeDirection, moveValuesAlong, superbasicHitsBound, basicHitsBound and unboundedStep all index basisList_ through static_cast<size_t>, and computeDirection and basicHitsBound call lu_.solveB, lu_.solveBt and lu_.solveL. reducedGradientStep clears infMark_ for the superbasic positions before the ratio test. afterAcceptedStep reads ninf_ to decide whether a Hessian reset is pending. All of this is state that the constructor and the other translation units also manage by hand: lu_.size, basisList_.assign, infMark_.assign, and the expandTol_/expandBase_/expandStep_ arithmetic.

The cause is plain accretion. The basis list, the factors, the factorization counters, the infeasibility counts and the tolerance schedule each have their own invariants. Right now every caller has to respect those invariants itself. For example, basicHitsBound swaps two basis entries and then solves with L, and nothing ties those two steps to one owner.

In the other files the constructor builds a basis_ object from the problem, state, params, output, the superbasics limit, lenaFor(in) and automaticStorage. It also builds a feasibility_ object sized m + max(1, superbasicsLimit) + 1, which is the same size infMark_ used to have. So in this file the job is mostly mechanical. Each basisList_[k] becomes basis_.at(k). In basicHitsBound, at() has to hand back a reference, because the code writes through it to swap jq and jr. Each lu_ call goes through basis_.lu(). infMark_ becomes feasibility_.marks(), and ninf_ becomes feasibility_.ninf().

I'm keeping at() as an index into the same ordered list: basics in positions 0..m-1, superbasics after them. That way the ordering logic in computeDirection and the swap in basicHitsBound read exactly as before. I could have gone further and hidden the swap behind a method, but that would change more than a rename in the step code. Here I'd rather keep the move a pure relocation of state.

One edge case is whether at() checks its bounds. The earlier code never checked, and these loops stay within m_ + ns, so an unchecked reference should be fine for both speed and behaviour. I still need to look at how at() is actually written. The marks must keep the same length. Positions m_ through m_+ns-1 must still start each pass at zero, because chooseBlockingVar probably reads them. The other spot is unboundedStep's print of the last superbasic, which relies on ns > 0 before it indexes m_ + ns - 1. That guard stays as it is.

A few things outside this file change with it and still need a check. toInternalStates, toExternalStates and placeWithinBounds go away from MainLoop, and beginMajorIteration now calls basis_.placeWithinBounds(). The old startMajorIteration reset resetsFeasible_ and resetsInfeasible_, and tolerance_.start now has to cover that. Any remaining users of basisSet_, fc_ and lu_ have to move over too. A test should run a few small problems and compare the results with the pre-change build: iteration counts, objective, ninf/sinf, the basis swap count and the LU nonzero count. Both basic-hits-bound and superbasic-hits-bound exits should be exercised, along with an infeasible start where the objective weight gets cut.